On Linux desktops the client posts no desktop notifications and does nothing to keep the machine awake. Also, where no notification area exists, the tray icon is hidden, so the tray menu's log-out item (托盘 / 注销) cannot be reached. Logging out must still be possible from the main window.

Today main builds the Client with the program, shell, hosts and the documents and desktop folders, and sets tray_available. It gives the client no notifier and no sleep inhibitor. I plan to make an SdDesktopBus in main and hand it to the client as both notifier and sleep_inhibitor, then call start_desktop_watch(client). The bus is declared after the client, so it is destroyed first and no answer to a notice can reach a client that is gone. I still need to check that the client never touches the bus from its own destructor.

For log-out, tray_available can be false and then the tray item is out of reach. I would rather not add a separate log-out path, because that could drift from what the menu does. Instead the backend gets add_menu_shortcut. It records a key sequence per window id, and when realize builds a view it attaches a QShortcut that calls program.choose with the same menu and item. The shortcut holds the window weakly and checks alive(), so a window that has been closed ignores the key. Because only realize attaches shortcuts, add_menu_shortcut has to be registered before the main window is realized. Calling it before start_client probably covers that.

A test should check two things: that Ctrl+Shift+L on kMainWindow does exactly what choosing the tray's 注销 does, and that the key does nothing once the window is gone.